A raw H.264 elementary stream has no stamps on its packets, and the player's handling of it after the end of input has no test. The clip should report its full length, which is 100 pictures at 25 a second. After the end, a rewind to the start should show the first picture, and playback should then run with each picture at its proper time. A related fault exists today: an exact seek to the last picture of an AVI whose H.264 is stamped only with decoding stamps shows an earlier picture. It is listed as a known departure. Both should behave correctly.

The read loop calls `WaitForRoom` when it has nothing to read, either because the queues are full or because the input has ended. When paused, it waits on the wake count through `WaitForPauseWake`, using the count `ASeen` read at the top of the pass, so a wake that arrives before the wait is not lost. When playing, it just sleeps for 10 ms and ignores any wake. My reading is that this probably hurts when the decoder passes over pictures, as it does for an exact seek or a rewind through a B-picture stream that has no usable stamps. In that case the decoder takes every queued packet quickly and signals. The reader sleeps through the signal, so the decoder can run dry and land on the wrong picture. That would explain the known departure at the last picture of `avi/sample-with-large-length.avi`.

I don't want a shorter sleep, which only narrows the gap and keeps the loop polling. Instead, both cases should wait on the wake, with a time limit. The paused case keeps its `PausedWaitMs`, and the playing case gets a named 10 ms limit, so its pace is unchanged when nothing signals. I still need to check that `WaitForPauseWake` takes, or can be given, a time limit, and that the decoder really bumps the wake count when it drains the queue. Once the fix holds, the exact-seek departure for that AVI can come out of the table. The other entries, which cover the 33 ms first picture, stay.

The new test opens `bframes_raw.264` and expects a duration of exactly 4000000. It waits for `psEnd`, then seeks to 0 with `sfAny` and pauses, as the window does at the end. It checks that the shown frame has pts 0 and frame number 0. After resuming, it waits until the pts reaches at least 1000000 and checks that it stays below the duration and that the frame number matches `FrameAt(pts)`. It also checks that `Stop` succeeds and that no errors were logged.